The process runner tests include one that starts a shell spinning in an endless busy loop just to prove that a stop request kills a running program, or keeps one from starting. It burns a CPU core while it waits and checks the runner in isolation. Stopping is what the user actually does from the fax send dialog, so that is where this behaviour should be tested. This low-level test should go.

The test I am dropping runs `/bin/sh` so it touches a marker file and then loops forever. It waits for the marker with `WaitUntil`, calls `request_stop`, and expects `started` to be true and `exited` to be false. It then calls `RunAndWait` again with the already-stopped token and expects `started` to be false and `error` to equal `ECANCELED`. That check is the only reason `<cerrno>` is included, so the include goes too. `<chrono>`, `<filesystem>` and the support header stay. The exit-status and start-failure test and the detached-start test keep their current form.

I could make the test cheaper, for example with `sleep` instead of a busy loop. But stopping is really a user action, and the fax dialog test is being reworked to stop a send during conversion, during an unanswered handshake and during upload. The conversion phase probably drives the runner's stop path through the real dialog. One thing that needs a look is the already-cancelled case, the one that returns `ECANCELED` without starting the program. The dialog test may not reach it. If nothing else covers it, I have to decide on purpose whether that gap is acceptable.